The planner treats every name of a hard-linked file as a separate file. It counts the data once per name and can place later names on different units from the first. The image stores such a file only once, so unit fill is overstated, more units may be used than needed, and links can't be rebuilt on the copy. Every name of a linked file should land on the unit of its first name, and its data should be counted once.

In this file, PlaceItem, FitSequential and FitBestFit walk an item's files with ForEachFile(item, ...) and test fit with ItemFits(model, unit, item). Neither knows about link groups, so a later name of a file is never tied to its first name. Elsewhere the item builders now skip later names when they make items on their own (IsLaterName), and MediumModel::DataOf charges them no data. That only works if whoever walks an item's files also pulls in the later names that go with its first names. So ForEachFile and ItemFits now take the LinkGroups, and I have to pass fitting->catalogue->links at each call here. Then PlaceItem stamps the unit on every name and adds each one to the model. The fit test in FitSequential and FitBestFit then counts the linked names with their first name, so an item never gets split from its links.

I'm passing links explicitly rather than hanging them on the model or the item. The catalogue already owns them, and this keeps MediumModel free of catalogue state. The FitSequential condition gets braces only because the longer call no longer fits on one line. The dataOnly shortcut in FitBestFit skips ItemFits as before. A test should put a file and a later name of it in separate folders and check that both get the same unit and that the data is counted once.